A calendar template stored with HolidayRegion "auto" always takes its first weekday from the user's locale. A German user gets Monday-first and an American user gets Sunday-first. A template designer has no way to pin the week to start on a particular day, so a design made for one layout breaks under another locale. Templates should be able to say "WeekStart" is "Monday" or "Sunday", and the calendar should honour that over the locale while still taking the user's holiday table. Documents and templates that say nothing should behave as before.

CCalendarObj::LoadProperties reads MonthlyCalendarStyle into m_style and then calls StoredHolidayRegion with the stored region and m_style. From the existing test I gather that this helper picks the region and, for "auto", sets the kMondayFirst bit from the locale. The de_DE case ends Monday-first even though style 64 is the same style the Japanese-default case loads as Sunday-first. Nothing a template stores can override that bit afterwards, so the week start is decided by the locale alone.

I plan to read an optional "WeekStart" string right after the holiday region is resolved and before RebuildMonths. If it is exactly "Monday", kMondayFirst is set. If it is exactly "Sunday", the bit is cleared. Any other value, or no key at all, leaves the style as the locale or the stored style made it. That keeps old documents unchanged and ignores garbage quietly. I apply it after StoredHolidayRegion, not inside it, so the holiday table still follows the locale for "auto" and only the first weekday is fixed. Putting it afterwards also lets it override a stored style whatever the region is. I don't add more day names, because the monthly calendar only knows the one Monday-first bit.

The existing KeepsItsHolidayTable test builds the calendar through a Load helper that takes a fixed initializer list. That helper can't add keys conditionally, so I will build a CProperties directly, assert that LoadProperties succeeds, and add an optional weekStart member to the case struct. The new cases pin both directions. A de_DE "auto" template with WeekStart "Sunday" must keep the German holiday table (day 6) and start on Sunday. An en_US "auto" template with WeekStart "Monday" must keep the US table (day 17) and start on Monday. The style column in those cases should match what the loaded calendar ends up with, and the cases without WeekStart must still pass unchanged.